In ExpectPicture, the three frame checks repeat the same assertion and all fail with the bare message "frame". When one fails, the output does not say which corner or edge pixel was wrong. Each failure should name the coordinates it checked, and the repetition should go.

ExpectPicture checks a rendered CWindowPicture pixel by pixel. Most checks carry a distinct message: "the empty face", "dash", "colon". The frame checks are three near-identical EXPECT_EQ(kWhite, picture.At(...)) calls at (0, 0), (150, 71) and (75, 71), and all three stream only "frame". A failure still reports the expression in gtest output, but the message itself does not say which point it was, and adding a fourth point means copying the line again.

I will loop over a braced list of coordinate pairs with a structured binding and stream "frame at x, y" into each assertion. The first element is written as std::pair{0, 0} so the initializer_list deduces std::pair<int, int>. I keep EXPECT rather than ASSERT so all three points still get checked after one fails. The test should still check exactly the same pixels against kWhite. This file probably needs <utility> for std::pair if nothing else includes it, which still needs a look.